The extended recogniser keeps its own private way of splitting a page's rows over the two cores, apart from the shared `InTwoBands` that the histogram, black/white and search-map passes use. The two disagree. The recogniser's copy splits even tiny pages, paying a thread for nothing, and its ink conversion hand-rolls the halving once more. I want one row-band splitter for all page passes, with the same small-page rule everywhere.

Right now this file defines a local `InTwoBands(height, work)` in its anonymous namespace. It always calls `OnBothCores(2, …)` and hands each band `(top, bottom, band)`. `FindInk` skips even that and calls `OnBothCores` itself, computing `middle = height / 2` inline. The shared `InTwoBands` has a different signature: it passes `(first, end)` with no index, runs the upper half on a raw `std::thread`, and falls back to one band when no thread can be had or when rows are fewer than `kTwoBandRows`. Because of that difference, the recogniser can't simply include it. The histogram code also has to guess the band from `first == 0`.

I'll make the shared helper pass a band index and run on `OnBothCores`, so every pass uses the same two-core mechanism. For that, the both-cores header moves into core, and the template-rendering file's include follows it. This file then drops its local template and includes the shared header. Keeping both would also clash on the name. `FindInk` becomes an ordinary `InTwoBands` call. Every other caller gains a third `size_t` parameter, and the histogram indexes `bands[band]` directly.

One edge case: pages below `kTwoBandRows` now run as a single band 0 on the calling thread. Anything here that sizes per-band state for two bands must still be right when only band 0 runs. I should check each `work` that uses the index. Tests should pin down several things. Output must be identical to a single-threaded run for heights just below and above the threshold, and for odd heights. The split must fall at `rows / 2`. A small page must produce exactly one call, with index 0.